The simulator has no way to deliver SIGINT, SIGTERM or SIGHUP to isp84 at a chosen moment of simulated time. Without one, the programmer's handling of a stop request mid-run can't be exercised reproducibly. Users want a command-line option, `--signal NAME@MS`, that schedules such a signal.

Today the simulation setup struct carries the socket part, oscillator mode, fault and noise settings, trace/VCD files and the realtime switch, but nothing about a stop signal. I add a small struct holding a signal number, where 0 means none comes, and a millisecond offset. Then I give the settings a field of it, default-initialised so that a plain run sends no signal. I keep the number as a plain int, not an enum, so the delivery side can pass it straight through, and I let name lookup live in the options code.

The option parser needs a NAME@MS form. The millisecond bound check in the oscillator parsing is factored out and reused, so both options reject negatives and anything past int64 max over nanoseconds-per-millisecond. Names are exact and uppercase: INT, TERM, HUP. Tests should pin the default of 0, each name, the upper bound, and rejection of KILL, a missing @, lowercase and -1. The part that actually raises the signal at that time still needs a look.